Writing several cells of a row at once rebuilds the whole row from scratch each time, even when only one or two cells change. On wide rows, or rows holding long texts, that is wasted copying in a path used for bulk edits. Writing several cells should cost roughly what the changed cells cost. The row it leaves must stay exactly what the same writes made one after another would leave, and the neighbouring rows must not change. This has to hold for repeated columns, out-of-order columns, texts taken from the row itself, and rows that grow past or shrink below 64 KiB.

Today `Sheet::setCells` gathers a view of every column of the target row into an array. It overwrites the entries for the requested columns, journalling each real change through `recordCell`. If anything differs, it packs a brand-new row from all the views with `PackedRow::pack`. The result is correct, but the cost is a full repack of every column for every call that changes a cell, however few cells actually change. Calling `setCell` once per cell instead would be worse, because that repacks once per cell.

My plan is to keep only the cells that really change, ordered by column, and hand them to a row operation that copies the unchanged runs between them whole. A small per-column slot table handles a column named twice. The second write compares against the pending text rather than the row's current one, so the journal still records each step with the right old text, and the later text wins. If the columns arrive out of order I sort the pending cells once. If nothing changed I return without touching the row. That replace operation on `PackedRow` has to exist and take a column-sorted span. It needs checking, in whatever file holds the packed row, that it handles offset widths when the total size crosses 64 KiB in either direction.

The edge cases worth worrying about are these. A column written twice, where the second text returns to the original, still reaches the replace step, but writing the same text leaves the same row. Texts that are views into the row being rewritten must still be readable while the new row is built, so the replace must read them before it releases the old storage. Emptying every cell and writing into an empty row at the first and last columns test the ends of the row.

The test should hold `setCells` to a single rule. For each case I copy a sheet, apply the writes one by one with `setCell` on one copy and together on the other, and compare the rows. I also check that rows 0 and 2 stay empty. One case swaps two cells using views taken from the row before any write. I also cover two 40000-character cells that push the row past 64 KiB, and a case that shrinks a wide row back below it.